Finishing a copy or opening a source file writes log lines while the task table is still held. Every copying thread needs that table, and a log write can be slow, so other threads wait on disk I/O that has nothing to do with the table. With many small files this happens at least twice per file. The "task is ready", "verified…" and "complete." lines should be written once the table is free, with the same text and under the same conditions as now. The check for whether other tasks are still copying should also stop as soon as it has its answer.

Today `OpenFinished` runs inside the `link->With` callback from `RequestOpen`. It sets the task to `TS_READY`, writes "[name] - task is ready" through `g_log.Printf` and notifies the rows, so the log write happens while the table writer is held. In `CompleteTask` the block that holds `rows` closes the task and then writes "verified" or "verified from byte N, where the copy went on" and then "complete." before it resets `verifyRestarts` and `check`, records the finished copy and scans every task for one still `TS_READY` or `TS_DOWNLOADED`. The cause of the wait is simply where these writes sit: inside the scope that holds the table.

For `CompleteTask` the fix is easy. `task`, `verifiedFrom` and `othersCopy` all outlive the block, so I move the three log branches after it and keep them exactly as they are. The early return inside the block still skips them, as it does now. `OpenFinished` is harder, because it runs inside the callback and cannot log there. I could log after the `With` call based on `outcome.copy`, but that does not match the condition under which the task became ready, and it needs the name, which belongs to the task. So `OpenOutcome` gets a `readyName` string. `OpenFinished` fills it in where it used to log, and `RequestOpen` writes the line after `With` returns, only if the string is not empty. Stale or failed opens leave it empty and so write nothing, which probably matches today.

While I am in the scan, I can stop it once `othersCopy` is true. I walk from the end, since tasks added last are the likeliest to be copying still. The result is the same. Only the amount of work changes.

Edge cases: the log line now comes slightly after the state change, so another thread's lines may come between them. That only affects ordering, not content. A test should check that each line still appears exactly once with the same text, that no "task is ready" line appears for a stale open, and that `othersCopy`, and so the argument to `SaveSoon`, is still true when any other task is ready or downloaded and false when none is.